The level-current debug check can only verify a level's bounds and its adjoin links together. Some editing steps, such as the pyramid builder's first bounds update after fanning a prism's ends, bring the planes, boxes, centres and radii up to date but leave the links to a later pass. That leaves no way to confirm those steps under QZ_CHECK_LEVEL_CURRENT. Running the full check there would relink and wrongly report stale links. A check is wanted that covers the bounds alone, so such steps can be verified without false aborts.

Today CheckLevelCurrent records a CPassValues snapshot of the sectors, surfaces and adjoins. It then runs UpdateSectorBounds and LinkAdjoins, snapshots again and aborts with the first differing name if the bits changed. The check is fixed to both passes. A step that only promises current bounds fails on the adjoin entries even when its bounds are exactly right. The pyramid builder is about to gain a narrowed bounds update after its fans, taken when the level was current beforehand and the ends had no twins. I want to check that narrowed pass against the whole-level pass, while the links stay stale until a later pass.

I am giving PassValues a withLinks flag that skips the adjoin loop when it is false. I am also moving the body into a file-local CheckPassValues that calls LinkAdjoins only when linking is asked for. CheckLevelCurrent and a new CheckBoundsCurrent each forward one value of the flag. CheckLevelCurrent keeps its behaviour. I prefer this to a public boolean parameter on CheckLevelCurrent because call sites read clearly and existing callers stay untouched. The header needs the declaration for the new function. Both snapshots must use the same flag, or the bits compare wrongly. The "a record's count" fallback message still applies when the lengths differ.

A test should build a level with current bounds and deliberately stale adjoins. It should confirm that CheckBoundsCurrent passes while CheckLevelCurrent aborts, and that a stale box makes either one abort, naming that box.